After writing a backup back to the handset, the restore reads the whole handset a second time just to check the result. The transfer already reads the handset once after it writes, so this second read is wasted time on a slow link. It is also one more chance to fail, and it can disagree with what the write itself saw. Verification should use that one read after the write, and the message when it fails should say so. Separately, a plan summary should list the lines a write would change: only the first few, with a count of the rest and a pointer to `--dry-run`.

Today `WriteBack` prints "Writing back", runs `write()`, and returns early if that does not end in `Exit::Done`. Otherwise it records the restored path and then calls `PlanOnly(session, write)` to get a fresh `TWritePlan`. That reads the handset again, and the result is compared with `Matches(orderCounts)`. The transfers now do their own read after writing and record the result as a `THandsetOutcome` in `session.User().Outcomes`. Provision already relies on this instead of a second read. So the restore pays for two reads where one is enough, and the second read is what it reports as the truth.

I will note `Outcomes.size()` before the write. After a successful write, I take the last outcome only if a new one was appended. If none was, or the outcome has no `Lacking` plan because the read after the write failed, I report `verified: false`, print that the handset could not be read after the write, and return `Exit::Failed`, as the missing-plan case does now. If there is a `Lacking` plan, it goes to `Matches` and `DifferencesText` as before. The pointer into the vector stays valid because nothing is appended between taking the pointer and using it.

`PrintPlanCounts` should take its " replace: " / " write: " word from a shared helper, so other callers phrase it the same way. The new lines text skips `Keep` steps, joins up to `lines` entries with "\r", and ends with "... N more, see --dry-run" only when some were cut. Its probable caller is provision, which now shows each file's plan before that file's question. Tests should check three things. A restore verifies from a single read after the write. An outcome without `Lacking` gives `verified: false` and a failure exit. The lines text counts the cut-off lines correctly, excludes kept lines, and prints no trailer when everything fits.